When vault creation is refused because another vault's files are in the data folder, the gate message names the first file in the way. That name is currently cut to a short bound. A memory file named the way the add form names it, such as memories/mem_1700000000001_123456.enc, is longer than that bound, so the owner sees only part of it and cannot find the exact file to move. The first file should be named whole, both on the gate and in the warning log. The data folder's path can stay shortened.

Right now `other_vault_files_text` builds the refusal text in three parts. The folder is `bounded_tail` of the data folder at `kShownPathChars`, which is 32. Each of the first `kOtherVaultFilesNamed` files, only one today, goes through `bounded_text` at the same 32-character bound. The count is the size of the list. The existing handler test hides the problem because its memory files are called m0.enc through m3.enc, and the first name it checks is vault_test.enc, which fits inside 32.

The cause is the bound itself. A memory file as the add form names it is "memories/" plus "mem_", a 13-digit stamp, "_123456" and ".enc", which is 37 characters. The name therefore gets cut. A cut name is useless here, because the owner has to locate that very file. Shortening the folder is fine, since the owner knows where their data folder lives, and its tail is what tells folders apart.

I could just raise the bound, but any fixed bound brings the problem back for some other name. A file name is at most 255 bytes, so the name already has a natural ceiling. I will pass the file name through unchanged. I will keep `bounded_tail` for the folder, and keep one file plus a count. What the header comment promises has to change to match: the folder keeps its last `kShownPathChars` characters, and the file is named whole.

The cost is layout. The message row can now carry a file name of up to 255 bytes. The gate layout test should therefore use the add-form name and a 255-byte name, with a long folder tail. It should require the card to grow so every text keeps its own row, the inputs and button keep their height, and the column stays inside the window. The admin window test that stages "old.enc" should switch to a real memory-style name, so it exercises a name longer than 32 characters. The refusal warning in the identity log target probably builds from the same text. I need to check that it also names the file whole, and the test should assert it.

In the handler test I will create the four memory files with add-form names and run the refusal twice. The first run includes the proof, so found has 5 entries and vault_test.enc comes first. The second run moves the proof out to the temp root, leaving 4 entries, and the first one must start with "memories/mem_17000000000" and be 37 characters. Both the runtime message and the panel message must equal the expected LEFTOVER string containing the whole name. I will clear the records before each run and expect exactly one warning, starting with "Vault creation refused: " and containing ": <first> (". Each run must also leave no vault, keep the vault locked, empty the passphrase input and cause no refresh. At the end, the moved proof file's bytes must still equal the original.